The on-screen test that switches the main window to the big skin is flaky. It waits a fixed 50 ms and then checks the window's size and which points the X server counts as inside the window. On a slow server the new outline may not have arrived yet, so the test fails for no real reason. The test should wait until the server actually has the new shape. If it never gets there, the failure should say so plainly.

Right now the test sets the big picture on `FormShaper1->maskedPicture()`, sleeps 50 ms with `QTest::qWait`, and then asserts `form.size()` against 550×340. After that it probes four points with `windowAt`. Nothing ties the 50 ms to the X server having applied the new mask, so the probes can still see the small skin's outline. I'll replace the sleep with a condition. The point (412, 132) is one of the probes, and it should be inside the big skin but not in the old window. Once `windowAt` reports it, the new shape has landed.

First I assert that the big picture at that pixel is not Yellow. That way the wait can't end on a point that should stay outside. Then I use `QTest::qWaitFor` with a message saying the outline never reached the X server. This matches the wording the other on-screen tests now use. The size check and the four-point loop then run unchanged, after the wait.